When the settings file can't be read at startup, the warning names the file but doesn't explain why in terms a user understands, or what to do next. Users are left stuck. The message should give the reason in plain Japanese and end by telling them to restart ヒヨミ！.

Right now the unreadable-settings box starts with 設定ファイルを読み込めません。 and contains the path of Hiyomi.INI. It has the caption 設定ファイルエラー and a warning icon. It gives no reason in plain words and no next step. Other error boxes in the project are moving the same way. The data-file load failure now shows 理由： followed by a Japanese description of the errno in place of strerror's English. The write failures name the cause in the user's words. Following that pattern keeps the messages consistent. A settings-only wording would drift apart from the rest.

This test case apparently makes Hiyomi.INI something other than a regular file, so the reason should read 理由：通常のファイルではありません。 The box should also end with ヒヨミ！を起動し直してください。 The test should keep its existing checks: the opening sentence, the path, the caption, the icon, and that the box is reported once. I'll add two checks, that the text contains that reason line and that it ends with that sentence. I'm pinning the exact phrase and not just 理由：, so the wording for this case is fixed.